The executable tests only check that a missing `--dir` database directory is refused. Nothing checks the good path: that the program, given a valid directory, starts up, keeps running and makes today's copy from that directory. Without such a test, a regression in normal start-up with `--dir` would go unnoticed.

The existing `ExecutableTest` cases call `run` with `-platform offscreen` and check the exit code and stderr, which suits processes that quit at once. A successful start does not quit. So I drive a `QProcess` myself. I set `HOME` to a temporary directory so the daily copy lands somewhere disposable, and set `QT_QPA_PLATFORM` to offscreen. Then I check that `waitForFinished(2000)` times out, printing stderr if the program died. Afterwards I scan each day folder under `home/SalvariQuillmar` for `Corvalinde/Parohia.DB`, instead of computing today's date in the test, which would be fragile around midnight. At the end I kill the process and wait for it.

The directory needs a real installation. The copy-from-a-cached-installation helper is currently a static member of `AppFixture`, so I move it to a free `installInto` in the shared header. `AppFixture::install` keeps its overloads by forwarding to it, so existing callers stay unchanged and the slow durable creation still happens once per run.